The command line refuses any file name whose bytes are not UTF-8, so pictures or folders with such names cannot be converted or written. SOURCE, OUTPUT and DIR should work under exactly the bytes given, because users do have files named this way.

OutputFile today opens a QFile for a stream and a QSaveFile for everything else. QSaveFile holds its name as a QString, so a name whose bytes are not UTF-8 would reach disk as a different name. That is probably why the CLI refused such arguments up front. Now that the refusal goes, and reading and the path checks move to the raw bytes, the writer has to follow. A second kind of file is needed for non-text names. It is given the exact bytes from NameBytes::toBytes and still writes to a temporary file, then commits by replacing the target.

Streams still come first, and text names keep the QSaveFile path. The class of this file is unclear to me, so I use dynamic_cast for it rather than qobject_cast. commit() has to pick it up too. Otherwise it would fall through to a bare flush and the final file would never appear. A test should write to an output name with a byte such as 0xFF and check that exactly that file exists with the art.